When an install is cancelled midway, the packages it already wrote stay on disk but are never registered, so no uninstall entry removes them. A cancel during the last package goes unnoticed. Uninstall also cannot see installed versions to mark rows.

Today the DoProcess loop only checks cancelled_ before each package: it logs the cancel and returns -1. Nothing written up to that point gets registered, and a cancel that lands during the last package falls through to cleanup and registration as if the run were complete. I want one place that ends a cancelled run. That is a StopCancelled helper on TInstallFrameHandler. It logs, then calls a virtual KeepCancelledRun(touched), and it is also called after the loop. The base class and the upgrade handler do nothing in that hook, so an upgrade keeps the registration it started from. The install handler trims the package list to the touched ones and registers them.

Counting touched packages needs care. A package stopped by a cancel counts only if the processor is not a frame processor or the frame processor reports EntriesDone() > 0. Separately, the version-reading code moves up into the frame as ReadInstalledVersions, so uninstall can share it. Tests should pin down a cancel at the first, a middle and the last package.